Two scheduling behaviours lack coverage. First, marks a user makes on a received fax must not be lost when a refresh arrives while they are still queued behind busy connections. Every queued mark has to reach the server. The refresh should cost one poll, and a second refresh pressed during it should add nothing. Second, when no sender account is configured, asking for a poll should open no connection, attempt no login, leave every worker idle, and still report the poll as finished. This keeps the window consistent for someone who has not set up an account yet.

The scheduling test already has a stalling peer that holds connections open, a way to see what each worker answered, and one case, userActionsTakeTheFreeConnection, that builds a received fax row by hand. That case inserts UID 77 into the inbox and loops over the rows to find it. It also reaches the received tab through a qobject_cast on the first page of the tab widget. I want that setup in more than one test, so I will move it into two helpers. receivedTab returns the tab. receivedRow(uid) finds the row for a UID, or inserts a mail with flags 0 and the current date when the row is missing, and then looks again. The existing case becomes shorter and does the same thing.

The first gap is a refresh that lands while user marks are still in flight. While the peer is stalled, I click the same row three times between two polls. The first mark occupies worker 0, the second occupies worker 2, and the third has to wait in queue 2. Then I call refresh, and call it again right away. I suspect a refresh reorganises the workers, perhaps by logging them out, and could drop whatever is waiting in a queue. I have not confirmed that path yet. Whatever the cause, the user's third click must not disappear.

Once the peer is released and pollFinished fires, the test expects these answers. Worker 2 answers one SetSeen and one SetUnseen. Worker 0 answers one SetSeen. Worker 0 also answers exactly four Logout and four FetchFlags, and pollFinished fires only once. That last set of counts pins down the point of the second refresh: it must not start another round. I wait a short fixed time before counting, so that a late extra poll would still show up. At the end I remove the row I inserted so the following tests see the same model.

The second gap is polling with no account. I clear the sender fax through MainWindow::setSenderFax, stall the peer and call pollNow. I expect pollFinished to have fired by the time pollNow returns, because nothing has to go to the network. After a short wait, the peer should have accepted no connection, all three workers should be idle, and worker 0 should have fetched no flags. To count connections I will give StalledPeer a small connections() accessor that returns how many sockets it holds. The test puts the fax number back at the end so later cases keep their account.

I prefer driving both cases through the real window and workers rather than unit-testing the queue logic on its own. The failure only appears when connections, queues and the refresh interact. The stalling peer is the piece that makes that timing repeatable.

The fix itself lives in the window and worker code. That code probably needs to keep or replay queued user actions across a refresh, ignore a refresh while one is already under way, and skip the login when the sender fax is empty. I still need to check where each of those decisions is made. The tests should pin down the outcomes that matter: no lost marks, one poll per burst of refreshes, and no connection attempt without an account.